The dialog tests write sample batch files during setup and never check whether those writes worked. When a write fails, a test breaks later with a confusing message, or passes for the wrong reason. The "only administrators may write here" sentence that the tests compare against is also taken from the general base code, not from the batch-file code that composes the write-failure messages. The tests should fail right away when setup cannot write a file, and should use the administrators sentence from the batch-file side.

Right now both dialog tests call batchfile::WriteBatchFile and discard whatever it reports. In GrenwickAdd the loop writes "r%OS%.bat", "rWindows_NT.bat", "x.bat" and the "caf\xE9" name. In GrenwickRights each case writes "a.bat" after creating a folder. The rights test also checks the first message or question for base::kAdminsOnly, while it spells out the expected "could not be written" text inline, and the Orrisk test builds it with batchfile::CannotCreateMessage. The administrators sentence belongs with those write messages, so I want the tests to read it as batchfile::kAdminsOnly, which the batch-file write-messages header should provide. Both this file and the Orrisk test need that include and the renamed reference. Anything else still using base::kAdminsOnly needs a look.

WriteBatchFile probably reports success as a bool, and probably has to be checked now. I check it with two different macros. In the GrenwickAdd loop I use EXPECT_TRUE, so one failed write is reported but the other files still get made and the listing check still runs. In GrenwickRights I use ASSERT_TRUE. Without "a.bat" the rest of that case means nothing: the expected "could not be written" message would be about the wrong thing. ASSERT_TRUE inside the loop stops the whole test, not just the case, and the SCOPED_TRACE with c.what shows which case failed.

The checks I want are these: each setup write succeeds, and the administrators text shows up exactly when the process is not elevated. The existing EXPECT_EQ against !c.elevated and the Orrisk comparison already cover that second part.